Pressing F2 in the Art field of the envelope window opens a bare list picker over the component lines. That is not the component lookup dialog (frmMulti) the rest of the application uses for choosing components. F2 in Art should open that lookup dialog, so component selection looks and behaves the same everywhere. Cancelling should still leave the field unchanged.

Today `chooseComponent` builds a QInputDialog itself. It turns the passed `lines` into a QStringList, sets the fixed font and the title, and shows a non-editable list view. It returns the chosen text, or an empty string if the dialog is not accepted. That makes a second, weaker component picker alongside the lookup dialog. The fix is to have the default callback call `runLookup(this->context(), *this, LookupRequest::Arten)` and map an empty optional to `std::string()`, so "" still means cancel for the caller. The QInputDialog include goes and `components/lookupdialog.h` comes in.

I keep the `std::function` member and its signature, even though the default now ignores `lines` and `title`. Tests probably swap in their own chooser through this seam and may still check what it is passed. I need to confirm that `runLookup` with `Arten` builds the same component list the F2 handler passes in today. The header comment should now say frmMulti is the default. A test should pin down that cancelling leaves Art untouched, and that an override set by a test still takes effect.